The main window depends on one catch-all runtime object for files, the single-copy lock, random seeding, the event loop and built-in items. That makes the window and the help hard to test and hard to reason about. The window should take only the narrow services it uses. A player list that cannot be read at start-up should be reported, and start-up should go on without it.

Today MainWindow holds a Runtime reference. It claims and releases the instance through it, asks it to activate the running copy, seeds the random generator, and passes the whole object to HelpController and loadPlayerNames. Every collaborator therefore sees everything. The window title comes from ProgramTitle, while the product name probably now lives in product.h. I want the window to take a Services value and keep a copy of it. The copy is there so the window does not depend on the caller keeping the bundle alive. The window then hands each piece to whoever needs it. HelpController gets files, items and events. The player list loader gets places and files. SingleInstance is used directly for claim, release and activation. Setting the application title goes straight to Qt.

Because help and the loader now throw Failure rather than reporting and returning empty, the startup load has to run inside runGuarded. I am updating that comment to say a failure ends the action and is reported in its own box. SignalShutdown and the test fakes also change to match.

Tests build the window from a fake system's services. They should pin two things:
- a readable list fills the names and size before the window first shows;
- with no list, nothing is chosen.